The player's folder tree and preview list show each folder and recording name from disk as a tool tip. When a name looks like markup, for example a folder called "<b>Yard" or a file called "<i>12-00-00.kvd", Qt renders the tip as rich text. The user then sees bold or italic text with the brackets gone instead of the real name. Tool tips should show names exactly as they are on disk, because a misleading name makes it hard to find or tell apart recordings.

Right now AddDirectory sets each tree node's tool tip straight from node->text(0), and getPreview sets each FileList entry's tool tip straight from QString::fromStdString(name). Qt sniffs tool tip strings with Qt::mightBeRichText, so a name starting with something tag-like gets parsed as HTML and its brackets disappear. The item text itself is plain, so only the tips are wrong. Other places in the UI probably have the same problem, and a shared helper in platform/ui, next to PlainMessageBox, seems the right home for the fix. That beats escaping at each call site or forcing every tip to be HTML. The helper should return the text unchanged when Qt wouldn't treat it as rich, and an escaped form that displays literally when it would. Both call sites then wrap their tips with it. I should also look for other raw setToolTip calls on names from disk.

For the test, I'll extend the empty-player test. I'll create a folder "<b>Yard" holding a recording "<i>12-00-00.kvd" next to the usual recordings, then select that folder. The check renders each tip the way Qt would: setHtml if mightBeRichText says it's rich, setPlainText otherwise. The plain result must equal the raw name for both the tree item and the single FileList entry. Asserting the list count first keeps the item(0) lookup from crashing the test.